A form's title-bar and taskbar icons are loaded once, when the window is created, at the sizes the system metrics give then. When the window moves to a monitor with a different DPI, the icons keep their first size and look wrong or blurry. Each form's icons should follow the resolution the window is at now, and they should be released when the window goes away.

Today `load` looks at `def.icon` and, if it is not empty, sends WM_SETICON twice. It loads ICON_BIG at SM_CXICON and ICON_SMALL at SM_CXSMICON with LoadImageW and LR_SHARED. GetSystemMetrics is not per-DPI, and nothing reloads the icons in the DPI-change branch of `handle`. That branch only applies the suggested RECT, calls `layout()` and invalidates. So the icons stay fixed at their first size. Shared icons also cannot be destroyed, so any reload would just collect them.

I'll move the loading into a `FormWindow::setIcons(asset)` in layout.cpp. It will size each icon for the window's own DPI, probably with `dpiOf`. It will keep the two handles in an owned `icons[2]` array that the destructor frees with DestroyIcon. Both places call it: `load` at creation, and the DPI-change handler after SetWindowPos, guarded by `form`. That gives one path for both cases, not a second copy of the loop. The non-shared handles are needed so the old ones can be freed. setIcons has to handle an empty asset, free the old handles only after the new ones are set, and leave `icons[]` entries null on failure. A test should move a form to 144 dpi and check that the icon sizes come from that DPI.